Today every entry point (toolbar extract, context menu, compress and the others) refuses with a "busy" message whenever any job holds the engine. That includes jobs the user cannot see: a quick listing for the preview, or a listing that is waiting on a password. So a click can be rejected with a warning about work the user never saw start. The wanted behaviour is this. While a job whose progress sheet is on screen runs, refuse and tell the user, as now. While a momentary, unseen job runs, the click should wait silently and then run once that job ends, using the paths chosen at the time of the click.

Right now `refuseWhileBusy()` looks at `launcherServices().isWork()` and nothing else. When it is true, it calls `tellBusy()` and returns true, and the entry point stops. There is no way to tell a job the user is watching from one that is invisible, such as a preview entry read or a listing that prompts for a password. The result is that clicks are refused with a message about something that, from the user's side, does not exist. The engine side probably already knows whether the current job's progress sheet is on screen, and probably has a way to queue work until the job ends. The compress end-to-end test expects jobs asked behind a momentary one to run in turn, so I plan to expose those two facts through `LauncherServices` as `isWorkOnScreen()` and `afterWork()`, which forward to ZipManager.

The rule becomes three cases. If the engine is busy and the job is on screen, tell the user and return true. If it is busy but out of sight, queue the entry point and return true, so the caller stops for now and is re-run later. Callers pass `again`, a closure that captures the paths chosen at the click. Without `again` I return false, and the job the caller asks for waits in the engine queue instead. I prefer re-running the whole entry point over only queuing the final job, because some entry points show a folder panel first. Opening that panel while an invisible job still holds the engine would put the panel in front of the listing's password prompt, so the panel should wait too.

Some edge cases matter. When the queued closure runs, the engine must be free, so the re-run should pass through the busy check and go straight on. It must not queue itself again, and it must not tell the user anything. Every entry point has to capture its arguments at click time and not re-read the selection later. The toolbar preview test also changes: the launcher itself now waits for the preview's listing, so that test has to use the real `globalUncompressAsDefault` together with a recording services stub.

In the launcher tests, the fake gains `isWorkOnScreen` (`busy && busyOnScreen`) and an `afterWork` that records into a `waiting` list. The existing refusal loop should also check that nothing was queued. A new loop, with `busyOnScreen` false, should confirm for each entry point that nothing is told, opened, extracted or compressed, and that exactly one action waits. After clearing `busy` and running that action, the original paths should reach the extraction or compression, or something should open, the user should still not be told, and the queue should be left empty.